Today only the client can end a keep-alive connection. If a handler sets "Connection: close" on its response, the server should send that reply and then close the connection. A new connection should then be served normally and report its own remote address.

The server-side close logic lives elsewhere and still needs a careful look. In this file, `JoinHostPort` is what produces address strings like the `RemoteAddr` values the keep-alive test compares. It currently builds them by chaining `std::string` concatenations with `std::to_string(port)`. A host containing ':' is wrapped in brackets; any other host is joined with a plain colon. The output is correct, but the concatenation chains are noisy. Since I am extending the test to check that `remotes[0]` and `remotes[4]` differ, I want this helper easy to read. I'll switch both branches to `fmt::format` and add the `<fmt/format.h>` include. The results stay exactly the same: "[host]:port" for IPv6-style hosts and "host:port" otherwise.

One detail to watch is that fmt prints a `uint16_t` as a number, not a character, so ports come out as digits. A string_view host formats directly, so no copy is needed. The test should pin down a few things. The first remote still starts with "127.0.0.1:". The four requests on the first connection share one remote. The separate connection reports a different remote, which depends on the port being part of the string.